When an event option the player picks raises his country's land warfare doctrine level, the news only goes to the log. It should reach the player as a message box of its own, shown after the event dialog has closed, and never block while the game lock is held.

Today CheckDoctrineLevelUp counts down doctrineLevelMonths, raises techLevel[kDoctrine] when the current level's count drops below 1, and for a human country writes the formatted message to the log through LogLine. The trouble is the caller. An event option such as Country.ChangeMonthsToReachWarfareDoctrineLevel runs under the game lock on the main thread. A box shown there would wait for input while the lock is held. So I add an optional out-parameter, a vector of wide strings. When it is given, the human messages are collected into it, and the caller shows them once it has let go of the lock. It defaults to null, so existing callers keep the logging path unchanged.

While I'm in the function, I stop the decrement at INT32_MIN so the count can't wrap. The event code that calls this still needs a look so it passes the vector and queues the texts after the dialog closes. A test should pick the option and check three things: the level reaches 1, exactly one box appears after the event dialog, and that box holds one text naming the country.